The tests for the `claimwright read` command start the claimwright binary through their own private process helper, with their own result struct holding the exit code, standard output and standard error. Other command tests probably do the same thing their own way, so how the tool gets launched, fed input and waited on drifts from file to file. I want the read-command tests to run the tool through one helper that the test suites share. Their assertions on exit code, output and error text must stay exactly as they are, so that any later fix to how the tool is run lands in one place.

Right now this test file defines an Outcome struct (exitCode defaulting to -1, plus out and err strings) and a claimwrightRead function. That function builds a QProcess, starts CW_CLAIMWRIGHT with "read" followed by the arguments, writes the input bytes, closes the write channel, and waits up to 120'000 ms. It then copies the exit code and both output streams into an Outcome. The same launch logic is useful wherever the binary is tested. Keeping a private copy here means the timeout, the stdin handling and the capture can drift apart between suites.

I plan to use a shared run_claimwright.h header that provides test::ToolOutcome and test::runClaimwright, which take the full argument list and the input. I'll keep claimwrightRead as a thin wrapper that puts "read" in front and forwards. That way every call site keeps its short form, and only the declared type changes from Outcome to test::ToolOutcome. I could have replaced every call with runClaimwright directly, but then each test would repeat "read", and the wrapper already names the intent well. Once the QProcess code leaves this file, the QProcess include goes too. QDir, QFile and QTemporaryDir stay, because writeFile and the tests still use them.

The shared helper has to keep the same behaviour, or these tests change meaning without anyone noticing. It needs to close stdin even when the input is empty, so the piped "-" case sees EOF and a bare run doesn't hang. It needs a long enough timeout for the hostile-PDF batch. It should keep the -1 default exit code, so that a binary that never started still fails the assertions loudly. The test that checks refusals compares run.out against an empty string and run.err against an exact message, so the helper must return the raw streams as std::string without trimming or merging them. I still need to confirm that the header and its source actually do all of this, and that the test target links whatever it needs. CW_CLAIMWRIGHT probably has to be defined for the shared helper's build unit as well, not only for this file.

No new assertions are needed. The existing cases already pin the contract. The batch with one bad file exits 1 with a JSON report. Hostile PDFs still give their problem while the batch carries on. Standard input is labelled "standard input" and exits 0. Each refused pick gives its exit code, empty stdout and its exact stderr message. If all of these pass unchanged through the shared runner, the refactor is faithful.